The print command's --pdf option should refuse any target that is not a regular file or a new path. Today, if the path given is a named pipe, a symbolic link or a folder, it is not clear that the command leaves it alone. It could block on the pipe, replace the link with a plain file, or leave a half-written temporary PDF behind. Instead the command should exit with code 1, name the path in its error, leave the pipe, link (and the file it points to) and folder exactly as they were, and leave no stray temporary file beside them.

The print command already fails with code 1 when the PDF's folder does not exist, and an existing test covers that. Nothing yet says what happens when the named path exists but is not an ordinary file. The writer probably creates a temporary file next to the target and renames it over the target, or opens the target directly. Either way a special file goes wrong. Renaming over a symlink swaps the link for a regular file. Opening a FIFO for writing can block until a reader appears. A folder makes the final step fail, possibly after the temporary file is already on disk. I want the command to check the target first and refuse anything that exists and is not a regular file. Following the link and writing through it is not what I want, because the user named the link and not its target. The error should state the path the user gave.

I still need to look at where print resolves and writes the --pdf path. The refusal must come before any temporary file is created, or that file must be cleaned up on every failure path. Otherwise a leftover named like "pipe.pdf.something" stays in the folder.

The test builds all three cases in the temp home. It makes a FIFO with mkfifo, a regular file holding "kept" with a symlink to it, and a directory named like a PDF. It runs print with the usual batch and --pdf on each target, and for each one expects exit code 1 and the target's path in stderr. Afterwards the pipe must still exist and not be a regular file, the link must still be a symlink, and the linked file must still read "kept". The folder must still be a directory. No file in the home, hidden or system entries included, may have ".pdf." in its name, so no temporary file is left behind.